What the storage check knows about each file system is spread over several places that must agree. These are the magic table, a hard-coded list of remote FUSE types, a separate list of local FUSE drivers in the free-space wipe, a special case for fusefat, and a switch of magics that may share blocks. Adding or correcting a file system means editing each of them, and they can quietly drift apart. One description per file system is wanted, including FUSE drivers told apart by mount type, from which every decision follows.

Today `StorageCheck::Decide` finds a row in `kFileSystems` by super-block magic alone. Each row carries a `Keeps` value, `together`, the folder-growth kind and `namesAgain`. A switch on `Keeps` then picks the caveat. FUSE cannot be described by its magic, so the code patches it afterwards. `IsRemoteFuse` clears the freed names and sets a Network caveat. `fuse.fusefat` gets `FreeFiles`, and NTFS attributes seen through FUSE set `ownRecord`. `ntfs3`'s own record is keyed on `facts.magic == kNtfs3`. The free-space wipe has its own `IsLocalFuse` list. `MayShareBlocks` repeats the magics in a switch, ntfs3 as a bare literal, with xfs depending on reflink and everything else defaulting to true. The same facts live in four shapes.

I want the table to say everything. Each row gets an optional mount type, with an empty string meaning any mount of that magic. It also gets an optional `ShredCaveatKind` in place of `Keeps`, and separate `refused`, `local`, block-sharing and `ownRecord` fields. A lookup function returns the row whose type matches, else the first untyped row of the magic. The FUSE drivers then become rows: the local ones (fuseblk, fusefat, exfat, ntfs-3g, fuse2fs, fuseext2), the remote ones (sshfs, rclone, s3fs, gvfsd-fuse, davfs) and a catch-all `fuse` row. To keep the table readable I'll build rows through small constexpr helpers for the common shapes: kernel local, copy-on-write or log, remote, local FUSE and pseudo. ntfs3 and the generic FUSE row are written out in full.

I considered keeping `Keeps` and just adding a type column. But Refused and Network are not kinds of "keeping", and a separate `refused` flag reads more honestly. The caveat then becomes the row's own `ShredCaveatKind`. Only one exception remains: a btrfs file with `FS_NOCOW_FL` is still overwritten in place. After that come the ext4 journal and inline-data checks and the overlay lower layer, as before. The free-space wipe needs to know whether a FUSE mount is a local driver. Rather than export the list, `StorageVerdict` gains `localDriver`, and the wipe reads that. Where the wipe gets its verdict still needs a look, to be sure it comes from `Decide` on the same facts.

`MayShareBlocks` becomes a lookup too, with no type, so kFuse resolves to the generic row. That row says Never, matching the old "no FIEMAP through FUSE". Remote FUSE rows say May, but they are never reached from there. Overlay, the copy-on-write and log file systems, and unknown magics stay at May, and xfs keeps its reflink condition. Pseudo file systems move from the old default of true to Never. They are refused before any file is asked, so this should not matter.

Edge cases to check. Remote FUSE must still end with no freed names and a Network caveat named by the mount type. A FUSE type missing from the table must fall to the generic row with FreeSpace and namesAgain, as before. `ownRecord` for FUSE still depends on `facts.ntfsAttributes`, and row order matters only among untyped rows of one magic, where there is now exactly one. Refused rows still return right after `together` and the freed names are set.

Tests should run `Decide` over each FUSE type: sshfs gives Network with no names, fuseblk gives localDriver with FreeSpace, fusefat gives FreeFiles, and an unknown type uses the catch-all. They should also cover btrfs with and without NOCOW, zfs without `together`, and ntfs3's own record. `MayShareBlocks` should be pinned for xfs both ways, for ext4, FUSE, overlay and an unknown magic. The free-space limit should be None for local FUSE drivers and NotBlockStorage for remote ones.